Some tests point the XDG data folders at a fixture, and their hand-written save-and-restore does not hold up. If the variables were unset, they come back set to empty. If the code in between throws or a fatal assertion fires, they are never put back. Later tests in the same run then look in the wrong folders. The label dialog test and the template-reader test should always leave the environment exactly as they found it.

Today the label-sheet test reads XDG_DATA_DIRS and XDG_DATA_HOME with qgetenv and sets them to the fixture share and a temporary home. It builds frmLabel, then writes the saved values back with qputenv. There are two problems. A variable that was unset gets restored as an empty string rather than unset, which can change how Qt resolves the data folders. An exception in between skips the restore entirely. The reader test that calls LabelTemplates::InstalledFolders has the same pattern.

Two test files already define their own local ScopedEnv, the QtShell one and the Canberra one. It remembers whether the variable was set, and on destruction it either puts the old value back or unsets it. I'd rather move that class into a shared support header than add a third copy. I'll keep the deleted copy and assignment from the Canberra version. Both sets of call sites include the shared header, and the local classes go away.

The env must only change while the dialog or folder list is built, so the guards in each test need an inner scope. The dialog can't be a plain local declared there, so I hold it in a unique_ptr and take a reference after the block. For the reader test, the QStringList is declared outside and assigned inside. The existing assertions on the listed entries and folders stay as they are.